The file I/O header carries the user-facing error texts (fileErrorReason, fileErrorMessage), the UTF-8 path conversion and displayPath. Yet serial ports, dialogs and other low-level code need only those. Since these helpers come from the model layer, platform code must depend on it. The shared error and path helpers should live in a lower, common place, so file I/O and platform code can both use them without that dependency.

Today this header declares fileErrorReason, fileErrorMessage, pathFromUtf8 and displayPath beside the file I/O calls. It includes model/result.h. The .cpp behind it is a mix. It holds the errno-to-Chinese reason table, a FileStatus struct and a Windows-to-errno mapping, only the last of them under #ifdef _WIN32. The serial port code pulled in model/file_io.h only for these helpers. That ties device and platform code to the model layer.

I am moving the declarations out of this header into base/file_errors.h, and including base/result.h in place of model/result.h. Existing users of this header still get the helpers through the include. Callers that need only the error texts, such as the serial port, can include the base header directly. The system-specific calls move under platform/, so file_io.cpp no longer needs its own #ifdefs.

Other files that include model/result.h or file_io.h for these names still need a look. A test should check that fileErrorReason keeps its texts, for example ENOSPC giving 磁盘空间不足 and an unknown number giving its 错误号 text. It should also check that pathFromUtf8 round-trips Chinese names on every system.